When labels go to a PDF (print to file, or the fallback when no printer is installed), a name that is already a symbolic link gets written through. A link to an existing file loses that file's contents, and a dangling link creates a file wherever it points. Such a name should be refused with a clear "symbolic link" message, and both the link and its target left untouched.

Today `PdfTarget` opens its file in `beginJob` through a save-file object built from the name. It cancels and commits on failure, and the destructor does the same. That kind of save file resolves a link at the name and puts its result where the link points. A link to an existing file therefore ends with that file replaced by PDF bytes. A dangling link ends with a new PDF created at its target, possibly in another folder. Surfacing an error after the fact would not help, because the damage is done by then. So `beginJob` has to check the name before anything is opened, throw a `PrinterError` whose message says "symbolic link", and only then create the new file itself. A new file that never gets put in place should remove itself.

The test I want lives beside the existing `PdfTarget` tests. It makes a `precious.txt` holding "keep me" and loops over two link targets: that file, and a not-yet-existing `made-through-link.pdf`. For each one it places a link at `label.pdf`, removing any earlier one first, calls `beginJob(std::nullopt)`, and expects the throw with that wording. If the call returns normally, the test should fail. Afterwards the precious file must still read "keep me" and the dangling target must not exist. The CLI and export-dialog paths need matching tests.